The placement search window has to be told about every calculation by the main window through a public call. If the window opens after a calculation has already run, it starts with no current spread line. It should follow the scene document's calculations by itself and show the line of the calculation that is already there as soon as it opens. This matches how the other tool windows are being moved onto the document.

Today PlacementSearchWindow is built with only a parent. sceneCalculated(scene, curves, computed) is public, and the main window is expected to call it after each calculation. Nothing in the constructor picks up a result that already exists, so a window created late shows no current line until the next calculation. The waterfall and subwoofer optimiser windows are moving to a const SceneDocument reference and connect to its calculated signal. I want the same here for consistency, rather than keep the main window relaying the call.

The constructor takes the document and stores it in document_. It connects SceneDocument::calculated to a lambda that reads document_.result() and calls sceneCalculated only when result.calculated() holds. It also runs that lambda once at the end of construction. A failed calculation therefore passes nothing on, and the window keeps the rows and line it had. sceneCalculated becomes private, so the main window's relay call has to go. A test should check two things: a window built after a successful calculation shows the line straight away, and a failed calculation leaves the rows' state unchanged.